The cartesian3d, cylindrical3d and spherical3d coordinate systems each carry their own copy of the clone logic, including the persistent path through the program's allocation strategy. I want one shared behaviour so these classes cannot drift apart and are easier to maintain.

Today each clone(bool persistent) has two paths. When persistent is set, it does a placement new with kvProgram::program().strategy() and typeid of the concrete class. Per the comment, that allocation is noexcept, so null storage constructs nothing and the call probably returns null. Otherwise it does a plain new copy. The same branch, comment and four includes (<new>, <typeinfo>, kvProgram.h, stxStrategyInterface.h) are repeated in all three files. A shared base-class implementation won't work, because the typeid and the copy constructor must be the concrete type. So I'll write a small helper template in a detail namespace. It takes the concrete object by reference, so the type and its typeid are deduced from *this, and each clone becomes one call.

The helper must keep both behaviours exactly as they are now. It has to pass the concrete class's typeid, keep the noexcept placement form so a null result still comes back as null, and use plain new when persistent is false. Once no file uses those four includes directly, they can go. <cmath> stays where the geometry needs it. Other coordsys3d subclasses probably have the same pattern and need a look. Tests should pin down that a clone has the right dynamic type and copies its state, that the persistent path goes through the strategy with the matching typeid, and what happens when storage is null.